The comments on RUVWorker's queue() and sharedLogger() leave out what callers need to know. The queue comment doesn't say a delivered batch is freed right there without waiting on the main queue. The logger comment doesn't say why the read takes no lock. Please document both so the threading behaviour is clear.

This is a comment-only change. The code stays the same. queue() returns the worker's plat::SerialQueue. Its comment now just calls it "a completion queue for requests" and "the way to run work there and wait." That undersells the point of using the worker as the dispatcher's completion queue: a delivered batch is deleted there without waiting for a turn of the main queue. It also implies post() and sync() are equal routes for waiting, when sync() is the one that waits. I'll reword it to state both. I should still confirm in the dispatcher that batches really are deleted on the completion queue.

sharedLogger() loads loggerSlot() with memory_order_acquire and takes no lock. The comment says that but not why. The reason is so a line logged on the worker never waits for the facade. I'll add that so nobody later puts a mutex on the read. No tests change, since behaviour is the same.